When the Qt backend shows a message box, a file dialog, a font or colour picker, or an input prompt, the program's own timers stop and calls it has posted sit in the queue until the user closes the dialog. On the platform these programs were written for, timers kept ticking and posted work kept running under such boxes, so clocks, polling and auto-closing logic freeze under Qt. Model timers and posted calls should keep running while any of these dialogs is open. Separately, exiting the process at once should not lose buffered C++ stream output.

Right now every dialog in TQtServices runs in Qt's own nested loop. ShowMessageBox calls box.exec(), ExecuteFileDialog calls dialog.exec(), and the font, colour and input paths go through QFontDialog::getFont, QColorDialog::getColor and QInputDialog::getText. Each of those loops handles Qt events only. The model's timers and posted calls are driven by TApplication's own loop, through HandleMessage and ProcessMessages, and that loop is stuck lower on the stack until exec returns. So nothing the model schedules can run while a dialog is up.

TApplication now has DispatchPending, which runs due timers and posted calls once without reading native input. That is the right hook, because Qt's dialog loop already handles the input. I shouldn't call ProcessMessages from inside the dialog. It would try to read input that Qt's loop owns. What's left is a way to call DispatchPending from inside Qt's nested loop. A QTimer in the main thread fires under any nested exec, so I'll make a small scoped object that owns a single-shot QTimer and lives around each dialog. Each time it fires, it calls DispatchPending and re-arms itself.

For timing, I'll re-arm using Application->NextTimerDue(), which probably gives milliseconds to the next model timer and a negative value when none is pending. The interval is that value capped at a 100 ms poll, or the poll alone when the value is negative. The cap matters because a handler can post a call without any timer being due, and I don't want that call waiting for the dialog to close. A fixed fast tick would be simpler but wasteful. Driving only from NextTimerDue would miss posted calls.

There are a few edge cases. A handler run from DispatchPending can open another dialog, which starts its own pump. The outer pump is still inside DispatchPending at that point, so a running flag makes the outer Turn skip dispatching and just re-arm. Otherwise the same work could be re-entered. If Application is null, for example during teardown, Turn only re-arms. The pump is not copyable, since the lambda captures `this`. For the static getters, the pump sits in function scope and outlives the call a little, but no loop runs after the getter returns, so it never fires again and is destroyed on return. For exec calls, I'll use an inner block so the pump is gone before the result is read.

Separately, ExitProcess still does std::fflush plus std::_Exit inline. The headless side gains ExitProcessNow, which first flushes cout, cerr and clog, because those may not be synchronised with stdio, then calls fflush and _Exit. The Qt backend should share that one definition rather than keep its own copy that skips the C++ streams. The header comment for the Qt services should also say that timers and posted calls keep running under these dialogs. Forms.h and <algorithm> are needed for Application and std::min.

A test should start a model timer, open a message box, and check that the timer's handler runs while the box is modal. The handler can then close the box via QApplication::activeModalWidget, so the test ends on its own instead of hanging. It should check the same for a posted call, for a file dialog, and for a handler that opens a second dialog from inside the first. Running offscreen through the existing Qt test app keeps this headless.